The demo form's check box does nothing: toggling it never switches between the vector-tile base map and the raster OpenStreetMap base with vector tiles overlaid. Long-clicking the map does nothing either. It should be able to drop a car marker that drives off and is turned to face where it goes. Together these let the demo and the end-to-end run exercise overlays and moving, rotated markers.

Today the form's header declares the paint handler, the shape click and the right-click handlers, but nothing for the check box or for a long click. The CreateLayout code never connects CheckBox1, and it never sets OnMapLongClick. I'll add CheckBox1Change, connected to the toggled signal, and mapMapClick, bound to OnMapLongClick. Unchecked gives the vector base alone. Checked gives the raster OpenStreetMap base with the vector tiles as an overlay. The handler removes every overlay first, so toggling any number of times leaves one base and at most one overlay. I prefer that to tracking the overlay's index. The car's picture will come from CarPictureName, a 48×48 PNG of a red car seen from above, front to the north, given as a data URL and drawn once. The car drives off at 50 km/h in a random direction from 90 to 359 degrees. I also need to declare lcApp in the header so that other code can log to "qv.app".

The tricky part is the shared vector groups. Removing overlays or changing the tile server marks groups for emptying, but a server that already thinks a group is filled never fills it again. So both places must make every server forget its filled vector groups. Tests should check three things. With the box on, the overlay count is 1. The label counts base and overlay slots: 32 requested, and "50%-18" or "100%-18" depending on whether the overlay's tiles are cached. After the box goes on and off, the centre tile's group has its shapes again. The existing raster screenshot test must block the signal so that the overlay stays out.